Storing, editing, voiding, undoing a void and deleting receipts leave no record of who did what. Each of these should write an audit trail entry. A bulk delete of all receipts should be recorded as "删除所有收据" so that it can be told apart from deleting selected receipts.

Right now DeleteReceipts takes only the list of keys and runs every delete in one transaction. It is shared by DeleteSelectedReceipt and DeleteAllListedReceipts, so once it has run nothing can tell which path called it. I want the audit entry written inside that same transaction, before the deletes, so that a failed entry rolls everything back. For that, the function needs to know whether the caller is deleting everything. I am adding a defaulted bool `all`, so existing callers keep compiling and mean a normal delete. DeleteAllListedReceipts passes true. I am not adding a separate function because it would only duplicate the transaction and the stale-key check.

The header comment has to say that `all` changes the audit wording to "删除所有收据". The other write paths (store, edit, void, undo void) get entries in the same transaction, but written after their writes rather than before. A test should check two things. First, deleting all receipts records the "all" wording while a single delete does not. Second, when the audit append fails, nothing is deleted.